Edit > Undo appears in the menu with Ctrl+Z and Alt+Backspace, but choosing it does nothing, and there is no Redo at all. The document can now step its history back and forth, so a mistaken purchase or sale entered through a form should be reversible from the menu or the keys. The items should name what they will undo or redo, such as "Undo Purchase of XYZ", and grey out when there is nothing to do. A short status note should confirm the step. The title bar should show the usual unsaved-changes mark and clear it when undo returns to the saved state.

Today the Edit menu's Undo entry is built with a null handler, so the action exists only for its label and shortcuts. Its keys are the literal Ctrl+Z plus Alt+Backspace. There is no Redo entry. The document-changed signal from DocumentSignals only refreshes the status panes. The title is set in UpdateTitle as "<title> - <product>", with nothing to show unsaved changes. The document now exposes CanUndo, CanRedo, UndoLabel, RedoLabel, Undo, Redo and IsModified, so the frame has what it needs. It just isn't wired to any of it.

I will give Undo a handler, OnEditUndo, and add a Redo entry with a new command id, kEditRedo, and its own handler. For keys I'll take QKeySequence::keyBindings for Undo and Redo rather than spelling out Ctrl+Z and some guess at redo. That way each platform gets its own redo chord, Ctrl+Y or Ctrl+Shift+Z. Alt+Backspace stays appended to Undo. Each handler returns early if the document says there is nothing to do. It reads the label before calling Undo or Redo, because afterwards the label describes the next step, not the one just taken. It then shows "Undone: <label>" or "Redone: <label>" in the status bar for a fixed few seconds.

I need to decide where to refresh the item texts and enabled state. Changes arrive from forms, dialogs and the background worker, and all of them already pass through the DocumentChanged signal. So I'll replace the single slot with a lambda that updates the panes and a new UpdateUndoCommands. That function sets "&Undo" or "&Undo <label>" depending on whether the label is empty, and the same for Redo, and enables each from CanUndo and CanRedo. The constructor also calls it once, so a fresh window starts with both greyed. Polling on menu show would be the alternative, but it would leave the shortcuts enabled when they shouldn't be.

For the modified mark I'll use Qt's "[*]" placeholder in the title and setWindowModified. The desktop then draws its own mark, and the placeholder vanishes when the flag is clear. UpdateTitle probably runs on open, save and new rather than on every edit. So UpdateUndoCommands also sets the modified flag, and undoing back to the saved state clears the mark without a separate title refresh. The raw windowTitle string now contains "[*]". Tests that compare titles, like "Untitled - Velmora" and the names after open and save-as, have to expect that.

Edge cases: the document ignores Undo while a step is being made, and the early return covers an empty history. A disabled action shouldn't fire, but the guard costs nothing. When a run of price updates joins into one step, the item names that one step. Opening a file clears the history, and the next change signal should then grey both items. I still need to check that open raises that signal.

Tests should pin down the menu table: a Redo row after Undo whose shortcut text is the platform's first Redo binding. They should also check the new title format. A behavioural test should buy a lot through the form and check that Undo is enabled and reads "&Undo Purchase of XYZ". The window has to be active before key sequences reach menu shortcuts. Then the platform Undo key should empty the purchases, clear both the document's and the window's modified state, show "Records: 0" and the "Undone: Purchase of XYZ" message, and relabel Redo. The Redo key should bring back the XYZ lot, set the modified mark again and disable Redo.